In the heats-and-lanes window, the order-book export button ("按场次设置导出秩序册到Excel") and its option box are always greyed out, whatever rights the user has. A meet organiser cannot get the order book out as a spreadsheet. Make it work. The export should honour the four ticked options. It should follow the button's rights tag the way the draw buttons do. It should write the workbook session by session and then open it. While it runs, the window should show visible progress over the events and over the entrants being placed, and hide that progress again when it finishes or is cancelled.

Today the order-book panel is only a shell. buildExport creates the options group with its four checkboxes and the BtnExcel button, then disables both the group and the button. The button is never connected to anything. In showEvent the rights loop covers runOrderButton_, adjustButton_ and redrawButton_ only, and afterwards it forces excelButton_ off again. So even a user whose tag allows it gets a dead button. The header comment states the reason: the export waits for the workbook export to exist. Core code now has an order-book builder, and a saveAndOpenWorkbook helper exists in the shared UI, so nothing blocks this any more.

The wiring follows. I drop both setEnabled(false) calls and add excelButton_ to the same initializer_list in showEvent, so it follows rightsTag(b) == 1 like its siblings. I connect it to a new BtnExcelClick slot. The slot calls postOpenEditor first, so a pending grid edit is committed before the database is read. It then hands orderBook(db, prompter, CurrentGameID, options, progress) to saveAndOpenWorkbook. I would rather reuse that helper than write my own save-and-open logic: the schedule window's export calls it the same way, so both windows name, save and open workbooks in one consistent manner. The options come from a small chosenExportOptions, which mirrors chosenSettings. It maps CBBorder, the blank-rows box, the no-group box and CBETime to noGrid, noBlankRows, fieldWithoutHeadings and eventTime.

Progress is the less obvious part. The header notes two scales: one over the events of the book and one over the entrants of the heat being placed. So I add two QProgressBars, named ProgressBar1 and ProgressBar2, kept hidden by default. Each gets a callback that sets the maximum and then the value. This keeps the bar correct even when the total changes between calls, as it will for the per-heat entrant bar. The bars are reset and shown before saveAndOpenWorkbook runs. The builder asks for confirmation first, so the bars are already painted while that dialog is open and then track the work. A simpler choice would be to show them only after confirmation. That would mean splitting the prompt out of orderBook, and I prefer to leave the core API whole.

The bars must be hidden again however the export ends: cancelled at the prompt, finished, or refused. The hide step after the call runs unconditionally on every normal return. I capture the progress struct and the lambda by reference, and that is fine because saveAndOpenWorkbook runs the builder synchronously inside the slot. The new includes are OrderBook.h, Sheet.h, WorkbookOpening.h and QProgressBar. The header needs the forward declarations, the slot, the two members and a revised class comment.

A session with no scheduled events depends on orderBook's own message and refusal. I'd like to check that it returns cleanly rather than writing an empty book.

For tests, the old rightsAndDisabledOrderBook case becomes a plain rights test. With BtnExcel's tag at 0 the button is disabled, clicking it opens no modal, and no prompt is shown. A new orderBookExport test draws one event, puts it in a session, ticks options and clicks the button. It should pin the confirmation text listing the number of scheduled events, a single saved file whose name starts with "秩序册 ", the desktop opener receiving that path, and both progress bars hidden afterwards. Where unzip is available, it should also check the workbook contents against the ticked options. A cancelled confirmation should write nothing.